Two separate UTF-8 validity checks exist: one declared next to the Shell runner in `velmora` and another in the helper's `velmora::helper` utilities. Each has its own signature and may disagree on what counts as valid. There should be one shared check, declared in the platform layer, that every caller uses. It needs tests that pin down exactly which byte sequences are accepted and which are rejected.

Right now `isValidUtf8` is declared twice. The Shell header declares it taking a `const std::string&`, next to a `Result` whose `output` comes back empty when the bytes are not UTF-8. The helper declares its own version taking a `std::string_view`. Two copies can drift apart. One might let through over-long forms, surrogates or code points past U+10FFFF while the other rejects them. Then the Shell's "not UTF-8" rule would mean something different from the helper's. I want one definition in a platform-level `Utf8.h`. I'll drop both old declarations and have the Shell-side source include the new header. The helper side probably needs the same include, and its call sites need checking. A `string_view` parameter covers both callers, since a `std::string` converts to it. That is worth confirming when I write the header.

The test in the platform test file should pin the boundaries, not just the happy path. It should accept the empty string, ASCII, two-, three- and four-byte sequences, and U+10FFFF itself. It should reject 0xFF/0xFE, a stray continuation byte, sequences cut off at the end, a missing continuation byte, over-long encodings at each length, an encoded surrogate, and the first value past U+10FFFF. I'll print the bytes with `PrintToString` so a failure shows which case broke.